Two tests in the spectrum suite check the same thing: when `SetSpectrumFromFFT` cannot allocate its spectrum under a memory limit, it returns -2 and leaves the spectrum empty. One covers the first-window mode, the other the two-window average. Their bodies are almost identical and differ only in mode, waveform length and headroom, so every fix has to be made twice and the two can drift apart. I want one test that covers both modes. When it fails, the message should say which mode failed, and the memory sizing should still be explained.

Right now `FailedAllocationLeavesTheSpectrumEmpty` and `FailedAllocationOfATwoWindowAverageLeavesTheSpectrumEmpty` each call `anlztest::RunWithMemoryLimit`. Inside the limit, each builds a small and a big `WAData` from a temporary vector. It checks that the small one gives a 16-bin spectrum, then that the big one makes `SetSpectrumFromFFT` return -2 with `GetSize()` and `GetSampFreq()` both zero. The first test uses mode 0, 2^23 points and 200 MiB of headroom. The second uses mode -1, 3·2^21 points and 160 MiB. The only other difference is the small waveform: 16 points in the first test, 24 in the second.

The duplication is the problem. The logic is the same, so I want one loop over a small table of cases. Each row holds the mode, the point count and the headroom. The lambda captures the current row by reference. That is fine, because `RunWithMemoryLimit` probably runs it before returning, though I should confirm it does not defer the call. I could use a value-parameterised gtest instead, but for two rows that is more machinery than the job needs. A plain loop with `EXPECT_TRUE(ok) << "mode " << c.mode` reports the failing case well enough and keeps each case running even when the other fails.

One row-level difference needs care: the small waveform's length. I want a single small waveform for both modes, so I use 24 points. The two-window average already needs 24 to give 16 bins. For mode 0, a 24-point waveform's first window is probably the 16-point power of two, so it should still give 16 bins. I need to check that `SetSpectrumFromFFT` with mode 0 really takes the largest power-of-two window that fits. If it does not, the `GetSize() != 16` precondition would fail and the test would report a false failure.

The sizing arithmetic stays the same and goes into one comment. The waveform and its equal-sized temporary fit within the headroom, but the four spectrum arrays do not. For mode 0 that is 64 MiB plus a 64 MiB temporary against 200 MiB, while four 64 MiB arrays would need more. For mode -1 it is 48 MiB plus 48 MiB against 160 MiB, with four 32 MiB arrays for 2^22 bins pushing past it. Each limit is set per row, so the two cases do not affect each other. The scope that frees the temporary vector before the spectrum call has to stay in place, or the headroom numbers no longer hold.

The merged test must still pin down the same things. The small call succeeds and gives 16 bins. The big call returns exactly -2. After that failure, the size and the sampling frequency are both zero, so the earlier successful spectrum is cleared rather than left as it was. No other test or file should need changing, apart from removing the second test's name.